The score boxes accept a value made of hundreds of digits because it looks like a plain number, but it reads as infinite and would be stored that way. Such scores should be refused with the usual "must be numeric" message, like other non-numeric input.

Today isPlainDecimal only checks the text against a regular expression: an optional sign, digits with at most one point, and blanks around it. A string of four hundred nines matches, yet it is far beyond any double, so it reads as infinite. That is what would reach storage. Widening the pattern with a digit limit is fragile, because a cap on length does not map cleanly to the range of a double. So I keep the regex and also require the value to be finite. I do that by reading it with leadingNumber from core/helpers.h and testing std::isfinite. The header comment should list the too-large case too.

The test OnlyPlainNumbersAreStored needs to vary the home score as well as the opponent score, so I loop over pairs. One pair is a huge home score with an opponent "-0", which is a plain, finite value. That way the rejection there must come from the home box. The other pair is a home score of "1" with a huge negative opponent score that has a fraction. That covers negative infinity and the point. Both cases should show the "must be numeric" message and store nothing.